Error and warning messages that tadmor writes to standard error print whatever text they carry, file names and fit descriptions included, without escaping. A name with a newline or control character in it can split one message across several lines, or can look like a separate "tadmor:" message. Every message should come out as exactly one line, with any quoted text escaped, so that scripts and users can read standard error one message per line.

In FitMain each failure path builds its own line as "tadmor: " plus the text plus '\n'. That covers UsageError and FitError while points are read, "cannot fit" with the description, fit warnings with "warning: ", and the UsageError and MaterialError paths when the material file is written. Nothing in these lines is escaped, so a description or error.what() that contains a newline ends up as more than one line. The same hand-built pattern appears in SolveMain, RunMain, Draw, CanWrite, WriteWhole and ConsoleUi, so patching FitMain alone would still leave the other commands inconsistent.

I am adding one helper, ErrorLine, next to Escaped and Quoted. It returns "tadmor: " plus the escaped text plus a line end, and every one of these sites will call it. A "warning: " or "error: " prefix goes inside the text, so the prefix is escaped together with the message. Because Escaped runs on the whole message, the helper should be given plain text: texts already wrapped with Quoted would probably be escaped a second time, and that still needs a look. Tests should check two things: a description containing a newline gives a single stderr line for "cannot fit", and plain messages come out byte-for-byte as they do today.